When a raw region turns out to be a single b-tree page starting at its first byte, chunks in it should report their real position inside that page. Today any page run found in the region makes chunks report an offset folded by that run's page size, even when the run has a different size from the lone page. Chunks then get wrong page positions and are misread. Only chunks read as part of the lone page should get that page offset.

Right now scan_raw_region sets a plain flag, s.lone_page, whenever lone_page_run finds a page, and throws away the size it found. chunk_page_offset then returns chunk_offset % s.run_page_size whenever that flag is set and some run page size is non-zero. That mixes two things up. The flag only says a lone page exists, not that the current run is that page. If the scan is on a run of some other size, chunks still get an offset computed from that run's size. And taking the offset modulo the page size makes chunk positions wrap, as though the page repeated. By definition the lone page begins at the first byte, so a chunk read as part of it simply sits at chunk_offset.

I'll store the lone page's size in a uint32 lone_page_size field (0 meaning none) in place of the bool. chunk_page_offset will return chunk_offset unchanged, and only when s.run_page_size equals lone_page_size. Otherwise it falls through to the existing paths, which return -1 while raw. The on_header_pages check still comes first. Keeping the size rather than adding a second flag lets one field both say whether a lone page exists and tell whether the current run is that page. Setup and reset in scan_raw_region change to set and clear the size. I should probably check whether anything else reads lone_page. A test should cover a raw region holding one page with another run of a different size, and confirm that only the lone page's chunks get offsets, equal to their own offset.